Our data-driven Qt tests spell out every column twice: once as a QTest::addColumn call with a type in the _data function, and again as a QFETCH with the same type and name in the test body. Nothing ties the two together, so a renamed column or a changed type has to be edited by hand in both places and is easy to get out of step. We want each test's columns declared and read in a single, compact form. It should work across the startup, export, record-child and storage tests without changing what any test checks.

Today each _data function declares its columns one by one with QTest::addColumn<T>("name"), sometimes with a trailing comment on what the column means. The matching test repeats each name and type in a run of QFETCH macros, one local per column. In consoleCommands that is four columns and four fetches, and in styleSheetRules it is two and two. The type and name pairs live in two places with no link between them. The boilerplate also grows with every column: the export clip list test carries six of each.

I want a small shared test helper header that both sides use. One variadic call takes the types as template arguments and the names as strings, and registers the columns. The matching fetch call takes the same type list and names and returns a tuple that I unpack with a structured binding. This keeps the lines short, and the type list can be copied straight across from one side to the other. The per-column comments no longer fit at the end of each line, so I move them into comments above the call, named by column.

Bindings are const where the test only reads them. In the storage infoCommand test the values may be changed later, so that binding stays non-const, which is worth a check. The helper has to check that the name count matches the type count. Ideally it also fails the way QFETCH does on a missing column or a wrong type. The existing rows and assertions stay as they are, so a full test run passing unchanged is the check that the conversion is faithful.